A decoded JPEG can be loaded, but nothing puts it onto the sky chart canvas. The image should be drawn at the chart's top-left corner, either at its own size and clipped to the chart, or stretched to fill the whole chart area when requested.

Today this header offers LoadJpegBitmap and DecodeJpegStream, which return a JpegBitmap. As far as this header goes, nothing copies that bitmap onto a CSkyCanvas, so a caller wanting an image as a chart backdrop would have to handle strides and row order itself. I'll add one drawing routine next to the decoders. It takes the chart's width and height and holds them to the canvas size. It either copies rows unscaled, clipped to the smaller of image and chart, or, when stretch is set and the image width differs from the chart width, fills the whole area by nearest-pixel sampling. I'm keeping it to plain pixel copies because the bitmap and canvas both appear to store three bytes per pixel. Real resampling isn't needed for a backdrop.

The edge cases are a canvas with no bits, an empty image, a non-positive area, and a bits buffer shorter than stride times height. Each should simply return. The source row and column indices need 64-bit products so they cannot overflow. A test should pin down upright placement at the corner, black outside the image, full-chart stretching, clipping on a canvas smaller than the image, and no crash on empty inputs.